The presenter buttons (AV mute, freeze, power) should be assignable to keyboard shortcuts that persist in the registry alongside the other settings. Nothing binds a key by default, and a first start should write each of the three values as none.

The lifecycle test for a first start already checks that every value is written at exit, for example "Advance Computer 1" as 1, "IPA" as 0, an empty "Password" and the Run value. The three new presenter-key values join the list of added settings that gets saved, so a first start now writes them too. This test should pin down that each one, "Hotkey AVMute", "Hotkey Freeze" and "Hotkey Power", is stored as 0, meaning no key is taken.

I check this through the existing StoredNumber helper instead of reading raw bytes, the way the neighbouring numeric checks do. I stream the name into each failure so the message shows which key broke. The exact REG_DWORD type and the handling of stray or short data belong to the settings store tests, and the defaults belong to the reset test. Here it is enough that the first-start write covers the new values and stores them as none.